The standard input, output and error stream objects are created lazily on first request, but the collector does not treat them as live. After a collection, programs that keep writing to the console can touch freed stream objects. These streams must survive every collection once they exist.

The collector builds its root set from the kKeepers table. Each entry has a description and a lambda that fills a Kept struct with strings or objects. The table already covers the names of the array and delegate classes, symbol names, and the shared TextEncoding objects from SharedTextEncodings(). Nothing covers the console streams. They are created on first request and then cached, so the cache keeps a pointer the collector does not know about. I will add a keeper that copies every object from StandardStreamObjects() into k.objects, following the text-encoding entry. That needs an include of app/console_app.h. Registering the streams as a handle elsewhere would break the pattern this table sets up.

StandardStreamObjects() probably should return only the streams that already exist, not force all three into being. I still need to check that in console_app. A test should touch only the output stream, force a collection, write to it again, and confirm the same object is still valid.